A removal job reads the image a second time to build a view of what will go, but that second read uses the source container exactly as the request gives it. When the container has to be worked out from the image, the re-read can fail with "Could not read the image again" or open the wrong container. It should open the same container the job works on.

In runjob, after countowners, the code reopens the image into view and viewmap so planremovals can see the extents each item had and what an earlier PATH took. That call passes job->common.from.container straight to loadimage, along with the disk and partition. The raw field is probably not always the real container: it may be unset or left for the image to decide. In that case the view is built from a different container than the one the job acts on, or loadimage does not return VOLUMEOPEN and the job stops.

I want the container picked by choosecontainer, using the from spec, job->image and the map, so that both reads follow one rule and I don't copy that logic here. Disk, partition and workbuf stay as they are. C evaluates every argument before the call is made, so choosecontainer cannot count on this loadimage call having filled viewmap yet. That still needs a look. A test should remove from an image whose container is not given explicitly and check that the view opens and the plan names the right extents. It should also check that an explicitly named container is still used.